Fleet commands that merge many error logs hold every decoded entry of every log in memory at once, so memory grows with the fleet. Memory use should stay modest on large fleets, while counts, summaries, show output and verify lines remain exactly as they are today.

Right now `count_entries` walks the merged refs and binds `log.entry(fe)` to a `const Entry&`, which assumes the log keeps a stored `Entry` to point at. It then reads `fe.key` as an optional: when present it counts the day as `*fe.key / 1000000`, otherwise it counts the entry as undated. The fleet's per-entry records probably carry a full optional timestamp and depend on each log's `errors` vector staying alive. I want `FleetLog::entry` to return an `Entry` by value, built when asked, so the logs can drop their `errors`. Here that means holding `e` by value, since `c.text = e.text` copies out of it anyway. A slimmer `FleetEntry` with a plain `key` and a `dated` flag replaces the optional.

Once `errors` can be emptied, anything that prints counts from `errors.size()`, such as `log_head` and `verify_line`, must use a preserved `error_count` set in `inspect_log`. The `entry_of` lambda in show also has to return by value so it does not dangle. A test should show that overflow, undated and per-day counts stay the same, and that a dated entry whose key divides to day zero is still counted as dated.